When a second copy of the updater starts in a folder that another copy is already updating, it ends without a window. It also leaves nothing in the update log to explain why it stopped. Both copies should write to the same log in the application folder. The refused copy should record that it could not lock the folder and is ending, and the winning copy should record that its run succeeded. That way a user reading the log afterwards can tell what happened.

The existing test in UpdaterStops checks three things about the second copy: it ends at once, no window appears, and the first copy's work finishes. The folder snapshot shows no differences, and xdg-open is called with ChangeLog.txt. Nothing checks kelvo-update.log. So if the refused copy exits silently, or if its log output clobbers the first copy's log, no test catches it. Both processes share one log file in the app folder, so logging probably has to append rather than truncate. Lines from the two copies may interleave. The lock failure also has to be logged before the early exit, not after it.

I'll extend this test to read the log once both copies are done. It checks for the error line "no lock on the application folder: another copy is already updating this folder; this copy ends" and for "info the run succeeded". I match with find on substrings, so timestamps and line order don't matter, and I print the whole log on failure. The end-to-end test gets similar log checks for a normal run.